Black-and-white pages can only be written uncompressed or with Group 4, and colour pages only with None, LZW, Deflate or JPEG. Users want Group 3 fax coding, both one- and two-dimensional, plus PackBits. Fax-oriented readers and workflows expect these codings. Pages written this way must also read back correctly when a page file is reopened.

The layout header describes a page's directory by a fixed run of entry indices. The run ends at kGreyYResolution (11), and the PagePlan comment says its compression field is "the page's Compression tag". That description stops holding once two-dimensional Group 3 arrives. It shares tag 3 with one-dimensional Group 3, and T4Options is what tells them apart. So the setting for two-dimensional Group 3 has to be a value outside the 16-bit tag range. The comment should say the field holds how the page is coded, in PageCompression's values, rather than the literal tag.

Group 3 pages also need a T4Options entry. I am giving it the next fixed index, 12, right after the grey Y resolution, and noting that only Group 3 pages have it. I do this rather than tracking its position per page. A fixed index lets the page-file reader lift its entries-read bound to kT4Options + 1 for every layout and check bit 0 to recognise two-dimensional coding. The reader also needs to allow for the extra entry in its plausible entry-count range. Tests should cover a Group 3 page reopening as one- or two-dimensional according to T4Options, and a Group 3 tag on a non-bilevel page failing to read.